The error log labels too many unrelated download failures "Cannot find server or DNS Error". A refused connection, a reset connection, a garbled status line, a bad header and a body cut short all end up with that text, which sends users looking for a DNS problem that is not there. Each failure should get a reason that says what actually went wrong. The DNS text should appear only when a host name really could not be looked up.

Today, when there is no usable status (status ≤ 0 or 200–300), ReasonText handles only a few socket errors itself. It names 258 a timeout and 10060/10065/10108/11004 "no connect". Every other error number gets the DNS text with the number in front, and socketError 0 gets the bare DNS text. The comment assumes a zero means the name look-up failed. But a zero also comes back when the connection worked and the server's reply was broken. The socket error alone cannot tell those apart, so ReasonText also needs the HTTP client's last read result. I'll pass it through WriteLine and default it to -1 in ReasonText so existing callers still compile.

The order is: socket error first, then read result. 10061 becomes "connection refused", and only 11001–11003 keep the DNS text. Any other nonzero error gets its number plus "connection error". With zero, read results 2, 3 and 5/6 map to malformed status line, bad header and truncated body. Anything else reads "request could not be made". I'll mirror the client's read-result values as constants and static_assert them equal where the client is visible, so they cannot drift apart. The caller has to pass -1 when there is no client, and the new resource strings need adding. Tests should pin each mapping, and also check that a timeout still wins over a read result.